Our own failures are thrown as a plain standard library exception type, the same type the library itself may throw. That makes the program's messages and a library's messages hard to tell apart. The error box has to show the program's Japanese messages and never a library's English text, and it relies on the message text alone to decide which is which. Our errors, including file errors, should have a type of the program's own so they can be told apart. The error box tests should throw that type.

Right now every place where the program fails throws std::runtime_error: the pick hooks, window subclassing, the hot-key registration and the code page 932 converter, and the unexpected-error fallback in ShowUnexpectedErrorBox builds one to show. FileError also derives from std::runtime_error. A library can throw the same type, or a type derived from it. The error box tests show the rule that results. A program message such as kDiskFull is shown with a full stop added, or with its own ending character kept. An English or empty message, one from the library's failed reserve, and bad_alloc each fall back to kUnexpectedText or the out-of-memory text. Sharing a type with the library keeps that rule weak.

I'll give the program one exception type in base/error.h, named Error and built from a message string, as runtime_error is. FileError will derive from it, so it is still caught where it was before. Every throw site will switch to it, and the header comments that say "Throws std::runtime_error" will say "Throws Error". I'm not adding a separate class for each failure. One base type is all the error box needs, and FileError already carries the path. Whether ShowErrorBox should also branch on the type is a separate question that still needs a look. For now the message check stays as it is.

In this test file I'll drop <stdexcept> and include base/error.h. Every case that stood for a program failure will throw Error: the disk-full message, the ones ending in a full stop or in "!", the English message, and the empty one. The expected texts do not change. The library's reserve case and bad_alloc stay as they are, because they are the real foreign errors the box must not trust. AnErrorEndsTheHandlerAndReachesTheUser will throw Error too, so that RunGuarded is checked against the type the program actually throws.